The data table for the programmed flow source test is hard to read and hard to extend. Each of its roughly thirty rows repeats the mode in front, spells out an empty expected message even when no box is shown, and carries a fully built error-box string assembled from shared templates. Most rows use the flume mode, yet every row has to state it. I want the rows short and uniform. A row should read as a name, a catalogue, a tag and an expected rating, and mention the box kind only when there is one. The tests must still check exactly the same behaviour.

Today programmedSource_data declares an int "mode" column first, then flumes, tag, rating and told. It fills the table with chained QTest::newRow calls. The expected box text is built in the data function. A badTag template is filled through arg with "flume" or "weir", the tag, and FLUMES.LST or WEIRS.LST. There is also a prebuilt badT for tag "T", and a noTable template filled with the table path. The test function then compares the prompter's output with QTEST(Told(prompter), "told"). As a result, every row repeats the mode, and every row with a box repeats the tag a second time inside the message. It also ends with an empty string whenever nothing is expected.

The redundancy is the real problem. The box text follows entirely from data the row already has. The mode decides weir versus flume and which catalogue is named. The tag, or the table path for mode 4, goes into the message. So the data rows only need to say which kind of box is expected, and the test function can build the text itself.

I'll move the mode column to the end and add a local lambda, row, with defaults for told (empty) and mode (2). That way most rows become a single short call, and only the no-flow, weir and table-path rows pass a mode. Told becomes a short key: "", "bad tag" or "no table". In programmedSource I'll fetch told and look it up in a small QMap of expected texts. The map is built from the mode and tag that the function already fetches. The "bad tag" entry picks "weir" and WEIRS.LST when mode is 3, and "flume" and FLUMES.LST otherwise. The "no table" entry uses the tag. I compare with QCOMPARE against boxes[told].

I considered keeping the full strings but letting the lambda default them. That would still put message construction in the data function, spread across the rows. A key that maps to text in one place keeps the exact wording in one spot. It also makes a mismatch report show the real expected text.

Edge cases need checking against the old rows. "empty flume tag" used badTag with an empty tag, and the lookup produces the same text because tag is "". "tags match exactly" uses lowercase "a", which is passed straight through, as before. "table file gone since" expects a flume bad-tag box under mode 2 while still setting a rating. The "no table path" row has an empty tag, so it gives the same text as noTable.arg(""). The weir row "weir tag of a flume" uses mode 3 and gets the weir and WEIRS.LST wording. Every other bad-tag row uses tag "T" under mode 2, which matches badT. One subtle point is that QMap's operator[] returns an empty string for an unknown key. A typo in a key would then quietly expect no box, so I need to spell the keys carefully. The string literals must also keep the \r\n and the trailing space before "\r\nbad table file" exactly.

Only this test file changes. The test function already fetches mode and tag for its own setup, so those values are available when building the map. The test keeps the same coverage: each row still checks the current rating fields, the table point count and the exact box text. No row is added or dropped. The strongest check is that every row that passed before still passes with the same expected text.